Every kind of control that MakeControl builds is described in three separate switches over ControlKind. One picks the native window class and styles, one does the per-kind setup after the window is placed, and one chooses the wrapper class. Adding or changing a kind means editing all three and keeping them in step, and a miss shows up only at run time. The tab-stop rule also names SpeedButton as a special case inline. I want each kind described once, in one place, with what it produces unchanged.

Today MakeControl handles Timer up front and then walks the row's kind three times. The first switch calls create with a class, a caption (the row's caption or an empty string), a style possibly ORed with WS_TABSTOP, and an extended style. After SetWindowPos, a second switch subclasses buttons and edits, builds the updown for SpinEdit, builds the radio items for RadioGroup, subclasses Panel with holderProc, and registers StatusBar. A third switch picks the TControl subclass. The tab bit is set whenever row.tab >= 0 and the kind is not SpeedButton, but only the Edit, Button/BitBtn, CheckBox and SpinEdit branches actually OR it in. Labels, radio groups, panels and so on ignore it.

The cause is that the knowledge about a kind is spread across the function by phase instead of grouped by kind. I'll collapse it into one table of descriptors, one per kind. Each entry holds the window class, style, extended style, whether the caption becomes the window text, whether the kind takes a tab stop, a wrap function pointer, and an optional finish function. A small template over the control type gives the wrap pointers. Plain function pointers in static const structs keep it cheap, with no virtual hierarchy or std::function. A makerOf switch returns the right entry, so the compiler still warns on an unhandled enum value. I'd rather keep that warning than index an array by the enum. Timer never reaches makerOf because it returns earlier. Listing it next to Bevel and falling through to bevel keeps the switch exhaustive.

To keep behaviour identical I have to encode the old tab rule exactly. tabStop is true only for edit, button, bitBtn, checkBox and spinEdit, and that drops the SpeedButton special case. captioned must be false for speed button, status bar, panel and bevel, which used L"" before. For spinEdit I must keep the order right. Previously layoutWidth and the bounds were set before positioning, and now they move into finish, after SetWindowPos. I need to check that nothing between creation and the finish step (the font and scaling code in the middle of MakeControl) reads layoutWidth, minValue or maxValue. The updown creation and buddying happened after positioning before too, so that part stays in place. The radio group still subclasses before it makes its items. The finish functions get the Peer by reference, so they use &peer where peer.get() was used. The address is the same because the Peer has not been moved into the control yet, and the wrap call comes after finish.

The glyph handling, the dynamic_cast to TLabel for SetCaption and the Bevel HWND_BOTTOM ordering stay keyed on row.kind as before. I'm leaving them out of the table to keep the change narrow.

A test should build one control of each kind and pin down several things. The native class and style bits, WS_TABSTOP in particular, should match for rows with and without a tab index. Speed buttons must never get a tab stop. Captions must be empty on the uncaptioned kinds. SpinEdit must have a buddied updown mapped in window.peers with its bounds set. Radio items must carry the font and be registered, status bars must appear in window.statusBars, and the returned object must be the expected T-class.